The autotext page builds its menu of import, export and recent autotext files as soon as the page is constructed, even though many sessions never open it. That is a window built, and recent files read from preferences, on every start for nothing. The menu should come into being only when it is first needed: when the pointer first reaches its button, or when a file is first imported or exported. The user should notice no difference.

Right now the AutoTextOptPanel constructor creates the LvLastFilesMenuPopup and adds the import and export items. It then loads the recent files from preferences and attaches the popup to menuButton_. importChosenFile and exportChosenFile call addFile on recentMenu_ directly. I want to move all of that setup into getRecentMenu(), which builds the menu on first call and returns the cached one after that. Both file paths go through getRecentMenu(), so an import or export before any hover still records the file.

Until the menu exists, I bind an enter handler on menuButton_ to trigger creation. That handler has a catch. The popup's own anchor handler is bound while this first enter event is already being handled, so it will only see later entries. So onMenuButtonEnter opens the menu itself, and skips that when the left button is down, to mirror a drag. getRecentMenu unbinds the temporary handler, so an import coming first also removes it. Because callers may now trigger creation, the accessor stops being const, and I add hasRecentMenu() so tests can check the menu is absent before first use. The test should show that the page has no menu at first and that hovering the button opens it under the button with two items. It should then show that leaving and coming back opens it again, and leaving at the end closes it.